The dialogs guard their button and callback handlers by hand. Each one captures a weak widget reference and checks it before calling back into the window, and some also check whether the window is destroyed. The checks differ from dialog to dialog, and it is easy to forget one.

In the network info prompt, both the continue button and the "continue with the old version?" confirmation answer should fire only while the window still exists. This should come from how the callback is bound to the window, not from ad-hoc checks at each call site.

Right now `onConstruct` builds an `SWidgetRef<UINetworkInfo>` named `self`. The continue button's click lambda captures it and calls `onContinueButtonClick` only when `self.get()` is non-null. `onContinueButtonClick` repeats the pattern for its `answered` lambda: it returns early if the window is gone or if `button != 0`. Otherwise it copies `m_continue_delegate`, calls `destroyAll(false)`, and then invokes the copy if it is bound. Every dialog writes this guard its own way; some check `isDestroyed()` and some do not.

I want to switch to the object-bound delegate form, which takes `this` plus a captureless lambda that receives the window pointer. The click becomes `ClickDelegate(this, …)` and `answered` becomes an `SDelegate<void(int)>` built the same way. The null check goes away, and I am relying on that binding to stop the call once the window is gone. I still need to confirm that it also covers the destroyed-but-alive window, since the new-project and MIDI-import dialogs used to check `isDestroyed()` explicitly.

The `button != 0` early return has to stay. So does copying the continuation before `destroyAll(false)`, because the window may be torn down before `next()` runs. I also need to check that `context.showMessage` accepts the typed delegate for its answer callback.

Tests should pin down that:
- answering 0 closes the window and runs the continuation;
- any other answer leaves the prompt open;
- a click or answer arriving after the window is destroyed does nothing.